The screenshot tour (wbsys --tour) walks through every feature screen and saves a picture of each step, but it stops after the audit list and never visits file maintenance. Because of that, the documentation has no pictures of reindex, backup, the progress notice, purge, restore or the summary. The tour should cover the maintenance screens after the audit list and before exit, so those screens are documented like all the others.

Tour::featureSteps runs the tour of each feature folder in a fixed order: the twelve code tables, the weighings (skipped when wbsys-indicator is missing), the payment and receipt, and then tourAuditList. Maintenance is not in that list, so it never gets pictures. I will follow the existing pattern. The maintenance folder gets its own tour function, included from maintenance/screens/maintenance_tour.h, and featureSteps calls it last, right after the audit list. It takes the robot, the tour, the window title and a name ("TOUR"), probably for the backup set. I also move the money_tour include so the includes stay in alphabetical order, and I add "file maintenance" to the comment above featureSteps.

Adding these steps shifts the exit picture to a later number. The tour test has to expect the six maintenance pictures, 65 to 70 (reindex, backup, notice, purge, restore, summary), with exit moved to 71. The notice picture depends on NoticeProgress. It needs a little more height for the caption and bar. It should also stop pumping events in end(), because pumping there lets the caller's window look idle between two steps, and a picture taken at that moment would be wrong.